The exporter's front end has to treat a carried program (the DOS program, the Windows program or the web page) as a separate path, with its own "part was not built" check and its own write call. It also cannot pick a size and rate that fit a byte budget. One export entry point should cover frames and programs alike. It should report a missing built part and a stop part way through a frame in a way the caller can handle, and within a budget it should say which size and rate it kept.

Right now this header declares two entry points. WriteProgram takes the program bytes, which the caller has to fetch itself; main does that in CarriedProgram, reports an empty result as an unbuilt part and returns 2. RunExport covers the frames only and signals a stop by returning false. That splits the logic. Main has to know about the embedded programs, and a budget search over sizes and rates has nowhere to go. I'll fold WriteProgram into RunExport, so it now covers both frames and a carried program with the advert in the exporter's room. I'll add two thrown types: NotBuilt, which carries a message, and an empty Stopped for when the progress callback asks to stop in the middle of a frame. NotBuilt needs <string>.

Returning false can only happen at frame boundaries, so I keep it for that case and add the Stopped throw for the mid-frame case. The new optional chosen out-parameter, which defaults to nullptr, leaves existing callers working. Main then catches Stopped and NotBuilt, drops the embedded_programs include, prints chosen, and drops CarriedProgram. Tests should pin down that a stop leaves no output file either way. They should also check that a program format in a build without that part still fails with its message and writes nothing. The status it used to get was 2, which still needs checking.